The LOCALGROUP directive builds its own copy of the common directive frame: tag line, attribute loading, blocktagerror policy. It should go through the shared frame like other directives so they stay consistent. It must still log its warning when an element has no attributes.

Today runLocalUserGroup does everything by hand. It logs "LOCALGROUP" at LVL+0 and loads the attributes. If there are none, it logs "Erreur au chargement des paramètres de la balise" as ATT and returns applyErrorPolicy with code 0 and result 0. Otherwise it parses blocktagerror and applies that policy to operate's result. The shared runDirective already does the same sequence, except for that warning line on an empty element and its zeroing of the result when an attribute outgrew the expansion cap, which is probably why LOCALGROUP (and MEMO, which has the same shape) never moved to it. Logging the notice from inside the body cannot work, because the body is never run when there are no attributes. A separate wrapper only for these tags would just copy the frame again.

So I give runDirective an optional emptyNotice argument, defaulting to nullptr so existing callers keep logging nothing extra. I also add one shared constant for the text. LOCALGROUP then passes a small lambda that ignores the node and calls operate. The header comment on runDirective needs updating to describe the notice. Tests should check the following. An element without attributes logs the tag line, then the notice as ATT, never calls operate, and returns the code-0 policy result. With attributes, the blocktagerror policy is applied to operate's result. Callers that give no notice log no extra line.